Grouping array-dataref fields for shared reads misbehaves at the edges. When a field's element index is near the top of the int32 range, the span check between the lowest and highest element can overflow. Far-apart elements may then be grouped even though their span is larger than the scratch buffer holds. Separately, group formation has no hard stop at the capacity of the groups table. Grouping should stay within the span limit for any element index and never write past the groups table.

fields_form_groups resets every field to ungrouped and sets read_as to its own type. It then walks the fields, treats each groupable, ungrouped field as a lead, and takes the slot at groups[group_count] before it knows whether a group will form. Other fields with the same handle and type join while new_hi - new_lo + 1 stays within FIELDS_GROUP_SPAN_MAX. That sum is computed in int32. With hi near the largest int32 and lo small, the sum overflows, which is undefined behaviour. In practice it can wrap negative and pass the check, so a group would span far more elements than the buffer of 64 holds.

I widen the span arithmetic to int64 by casting new_hi before the subtraction. Elements only reach the largest int32, so the 64-bit distance is exact. This is simpler than reordering the comparison, and it keeps the intent readable.

For the table I name the capacity FIELDS_GROUPS_MAX, which is still FIELDS_MAX / 2 because a group has at least two members. I bound the outer loop on group_count against it, so the slot pointer is never taken one past the end. Under the two-member invariant the bound should rarely trigger. I still want it explicit rather than relying on how leftover leads are discarded, which I should re-check.

A test should put elements 0 and the largest int32 on one handle and confirm they end up in separate groups. Another test should fill the table with pairs and check that group_count never exceeds the capacity.